Every calculation re-reads and re-converts the numeric tables it looks values up in: the k3 table, the per-material diameter list, the strength diameters and the strength table. This happens even when the catalogue is already held in memory and its lines never change. With repeated calculations, and with several running at once, the same text is parsed into the same numbers again and again. I want each table converted to numbers once per kept catalogue and shared after that. Chosen values, trace lines and messages must stay exactly as they are now.

Today each look-up goes through openData, which hands a TextReader to c.files().open and reports noFileMessage when the file cannot be read. FindIpoK3, podbor and loadSigma then walk the reader with readLine until eof and call strToFloat on every line. loadSigma also opens sigmab.dat and throws away line after line with readLine until it reaches the row it wants. Tracing adds a small wrinkle: each loop keeps a moved copy of the best line's text only when c.tracing() is on. So the lines may already be kept in memory by MemoryFiles, but nothing keeps their numbers. The conversion is redone on every call.

I want the data source to offer a file's lines as numbers, alongside the text of each line, behind a shared pointer. On DataFiles the default builds that object afresh from text(), which is no worse than today. MemoryFiles overrides it and builds it lazily with std::call_once on a slot made when the lines are first read. The conversion is lazy so that a file that is only a list of names, never looked up, is never converted. call_once also keeps two threads from converting the same file twice. MemoryFiles::values must raise the same IoError as text() when the read was refused, and return nullptr when the file could not be read. openData then returns that pointer, or nullptr after the same message. I considered a per-calculation cache in CalcContext, or copying lines() into a vector each time. Neither lives as long as the kept catalogue, so the work would still repeat.

With indexed access, the loops become plain index loops over size(). The trace text no longer needs a copy: I can ask for text(bestLine) when the step is written. The sigmab.dat skip turns into a direct index, at = line − 1. The final SIGMA_B, and the value named in the trace, come from number(at) instead of strToFloat(value). That path is only reached when value is not "-1", which means bestRow > 0 and strengths was loaded, so dereferencing it is fine.

The off-by-one conventions need care. In k3.dat the best line counts from 0 and is reported as +1, and the index stays (30 + bestLine) / 10. In podbor and loadSigma the best row counts from 1, and 0 means none. When there is no best row, the trace text must be empty and nothing may be indexed. podbor reads an empty line as 0, so it needs number(n, 0.0). The other two used plain strToFloat, so number(n) must match that behaviour exactly. I still need to check that size() counts lines the way the old eof loop did, especially for a trailing newline or an empty last line. I also need to check what text(at) does when sigmab.dat is shorter than the computed row, because readLine past the end used to return something rather than fail. The comparisons stay as they are: strictly greater in podbor, not smaller in loadSigma, nearest within kFarAway with the first of equal distances winning.

Beyond this file, DataFiles needs the virtual values(), and MemoryFiles needs the Values slot in Kept plus the mutex header. The textfile include here can go and the new header comes in. Any other callers of open for these tables are probably worth a look, but they are not required for this change.

Tests should pin down several things. The nearest-k3 choice and its index. podbor's strictly-greater choice, including an empty line read as 0 and the no-larger-diameter case. loadSigma's row offset by material class, the −1 case, and the returned strength. The trace line numbers and texts must be unchanged. For MemoryFiles, two calls to values return the same object, concurrent first calls convert once, a refused read throws, and an unreadable file gives nullptr together with the no-file message.